The module player currently hands any file to libxmp, so any tracker format libxmp can read gets loaded. Only the MOD, S3M, XM and IT loaders have been hardened against damaged files. Every other format, including well-formed ones such as Startrekker FLT4, Multitracker or Oktalyzer, should be refused as not ours, and no loader should ever read it. Damaged input in those other formats should not reach loaders we have not vetted.

Today fmXmpPlayer::open creates a libxmp context and calls xmp_load_module_from_callbacks directly. libxmp then tries every loader it has, so an MTM or OKT file, or a MOD variant with an FLT4 tag, runs through code nobody has hardened. Filtering after loading comes too late, because by then the loader has already read the bytes. So I ask libxmp first which loader would claim the file, using xmp_test_module_from_callbacks, and compare info.type by name against the four loaders we accept: "Amiga Protracker/Compatible", "Scream Tracker 3", "Fast Tracker II" and "Impulse Tracker". If the test fails or the name is not on that list, I return FMCODEC_NOT_MINE. If the heap recorded allocation failures during the test, I return FMCODEC_NO_MEMORY instead, which matches how the load failure is already reported. The probe moves the stream, so I seek back to 0 before loading and return FMCODEC_BAD_FILE if the seek fails. The test runs inside the existing fmThirdPartyScope, so whatever it allocates comes from our pool. The callbacks struct moves up so that both calls can use it.

Tests need to check three things. Startrekker, Multitracker and Oktalyzer inputs should give a null player, FMCODEC_NOT_MINE, and no leaked blocks. All four accepted formats should still open. I also want a fuzz test bounded by time, controlled by FM_FUZZ_SECONDS and FM_FUZZ_SEED, that covers every format we take. The header comment should say the narrower scope.